The remote server's HTTP API for phones, tablets and scripts covers presets, undo and redo, the A/B compare, live meters and a self-description, but the test suite barely exercises them. Presets and history can regress unnoticed, as can refusals of bad input, the reply when the unit is disconnected or unplugged mid-change, and meter delivery. The stream of a forgotten device also closes with a private close code instead of a standard one a generic WebSocket client recognises. I want that close code made standard and each of these behaviours pinned down by tests, so clients can rely on the API.

Today a forgotten device's event stream is closed with kForgottenCloseCode set to 4401, a private code, and the existing test ForgettingADeviceEndsItsStreamAndItsRequests expects exactly 4401. The reason text, "this device was forgotten", is what a client actually reads. I move the constant to QWebSocketProtocol::CloseCodePolicyViolated, a standard code, and keep the reason as it is. The test then compares against the same enum value, not the bare number 4401.

Most of the work is new tests in the same fixture, using its existing helpers: Pair, Call, UnitPath, Block, m_backend and the event client. For presets I seed preset 7 on the simulated unit with a gain of 50 and recall it. The test checks the whole JSON answer, outcome "done" and message "Preset 7 loaded", and that the live block now holds 50. It then stores into preset 3 and checks that the unit's preset 3 holds that gain. Naming preset 3 "Movie" should write five bytes followed by a zero. Checking the terminator matters because the name is a fixed buffer.

Refusals go in a table: preset numbers 21 and 0 get 404 with "presets are numbered 1 to 20"; GET on a recall path gets 405; a 16-character name and one holding a control character both get 422 with the GBK-length message; an unknown field and a non-string name each get their own 422 text. None of these may reach the unit. The check for that is that CMD_RECALL_PRESET was received only once, the recall made on connect.

Undo and redo have to share history with the window, so I make one change over PATCH and one through the adapter's Actions, as the window's button would. The first undo removes the mute and the second brings the gain back to 80. At that point the answer's history object must read side A, canUndo false, canRedo true. Redo goes back to 70, and compare/switch must flip ActiveSide to B and report side "B". For a disconnected unit, a PATCH must answer 409 with "the unit is not connected", leave the gain alone, and the unit resource must show connected false.

The hardest case is an unplug while a change is pending. I make the unit drop every command, send the PATCH on a raw client and wait until the local block reflects the optimistic value. Then I unplug. The answer must be 504 with applied false and "the unit did not acknowledge the change". After faults are cleared and the unit is plugged back in, ticking until it is connected and nothing is pending must bring back the unit's own 80 on both sides, as the window does.

For meters, two streams connect and only one sends {"meters": true}. I advance the clock by the meter period and tick until a meters message arrives. Each of the two channels must have ten lamps; level must equal the highest lit lamp among the first nine, and overload must match the tenth. The other stream must never get a meters message. An unknown stream message gets an error naming the two accepted forms. The OpenAPI document must report a 3.x version, list every route, and refuse a bad token with 401. Separately, the server destructor should also delete streams and connections that have ended but are still waiting for deletion, by finding its direct children rather than only the tracked lists. The new log lines at listen time and on refused tokens need nothing from the tests.